When `quarrow extract` is given a query but no file, it stops and says no file was given. It should search text piped into it instead, and also accept "-" to mean the standard input. The error message should mention piping as an option.

Today the argument parser treats a bare "-" as an input path, but nothing reads the standard input. With no files at all, parsing fails with "no file given (name files or use --files-from LISTFILE)". The test for that case pins exactly this message. I am adding standard-input support in several places. The parser takes a flag saying whether the standard input is readable, and the input file layer recognises the standard-input name and duplicates the descriptor. The usage text also explains that with no FILE, or with "-", the piped text is searched.

The "no file" error should now only appear when nothing is piped in. When it does appear, it should list piping as the third way to give input. So the expected string in the test becomes "no file given (name files, use --files-from LISTFILE or pipe text in)". The test should pin this exact wording.

The test probably calls the parser with the standard input not readable. I still need to check how the test calls the new parser signature. A further test is worth adding for the conflict rule: the standard input can be used only once across -f -, --files-from - and the file -.